The sources don't follow one consistent layout. Some switch statements have case labels flush with the switch and others don't. Some short functions and if-bodies are squeezed onto one line. Include order and trailing-comment alignment vary, and long initializer lists are packed several entries to a line. Every later edit risks mixing whitespace churn with real changes. I want the whole tree brought to a single formatter-enforced style in one pass, with no change in behaviour, so future diffs show only meaningful edits.

In handle_event, the outer switch on event.type and the nested switch on event.key.keysym.sym both put their case labels at the same depth as the switch keyword. The project style I'm settling on indents case labels one level inside the switch, with the statements under them one level further. This function is simply out of line with that. Nothing about its logic is wrong. Space and left shift still call fire, Escape and SDL_QUIT still set loop.quit, and p still toggles flow.paused only while flow.state is Playing. Any key-up and any mouse or joystick button-up still clear input.held.

I'd rather run the formatter over the whole tree than hand-edit this one switch. The same pass also fixes the other drift: one-line bodies for zero, operator+=, vec and parse_flag get expanded, an out-of-order include gets sorted, and trailing comments get realigned. Table initializers that packed several cases on a line get split one per line. A few long start-case rows get joined onto single lines. Doing it all at once keeps the churn in a single reviewable step that changes only whitespace and order.

The main edge case is the grouped labels that share one body: SDLK_SPACE with SDLK_LSHIFT, and SDL_MOUSEBUTTONDOWN with SDL_JOYBUTTONDOWN. They must stay adjacent. The comments must also stay attached to the right cases, namely the key-up explanation and the note that wheel steps arrive as buttons. Re-indenting must not accidentally move a break. The checks I'd rely on are the existing tests continuing to pass unchanged and a second formatter run producing nothing. The behaviour of handle_event for each event type should be identical before and after.